Names copied into the daemon's fixed-size name fields can overrun them or be left unterminated when the source is too long. Checking whether a descriptor belongs to a registered worker is also scattered across call sites. Long names should be cut to fit and always terminated, and the worker check should behave the same everywhere.

This private header holds confd_daemon_private, and it has a workers container of fds. Copying a name into a fixed char array with a plain string copy risks running past the buffer or leaving no terminator when the source fills the field. I'll add a small inline helper in confd_impl that takes the destination size and a std::string_view. It copies at most n-1 bytes and always writes the terminator, so callers with std::string, a literal or a char pointer can all use it. I prefer this to strncpy, which does not terminate when the source is exactly the field's length or longer. A membership helper, is_worker, wraps std::find over p.workers, replacing the hand-rolled loops, which probably differ from place to place.

The helper assumes n is at least 1, since n-1 underflows at zero. All the fields are fixed arrays, so that should hold, but I still need to check each call site passes sizeof of the real field. I also need to replace the existing copies and worker lookups in the .cpp files. Tests should pin three things: a name longer than the field is cut to n-1 bytes and terminated, a name of exactly n-1 bytes is kept whole, and is_worker reports true only for registered fds.